When a desk message is too long for one line, such as a screenshot report with a long folder path, it is squeezed onto a single line. Only its tail survives, behind "...", so the reader loses the start ("Saved ...") and most of the path. Long messages should wrap onto several lines and show every character in order, within a sensible maximum number of lines. Only text beyond that limit should be elided, and the ending should be kept. The taller box must still sit below the bezel's amber stripe. The window text face should lean its '/', keep '|' upright, use word-sized spaces and keep proportional letter widths.

Today a message is fitted to one line by `overlayFitTail`. It drops the front of the text and prefixes "..." so that the end fits the width. The pictures are `MESSAGE_WIDTH * MESSAGE_HEIGHT`, and the message and status are placed at the fixed `MESSAGE_PLACE` and `STATUS_PLACE`. For a save report the result reads as "...on/and/on/qx70-…png", which is the least useful part to keep. The text is drawn through the `font_*` calls, which look up a font index in the table via `fontAt`, mostly `FONT_TEXT_14`.

What I want is a wrapping routine, `overlayWrap`. It breaks the text into `TextSpan` lines of at most a given width and returns the count, up to `MESSAGE_MAX_LINES`. It breaks at spaces where it can, and the space it breaks on is not part of either line. A token wider than the box, like a long path, has to break mid-word, so a span may start right after a non-space. If the text runs past the last allowed line, that line becomes an elided tail. It is marked `elided`, ends exactly at the end of the string, and is narrow enough that "..." plus it still fits. That keeps the ending, as `overlayFitTail` does now, but only as a last resort. `overlayFitTail` itself stays, since other callers and its own test still use it.

Because the box now varies in height, `overlayDrawMessage` and `overlayDrawStatus` should return the `HostRect` they actually drew, sized to the number of lines. The UI code then hands that rect to `deskViewSetOverlay` instead of a fixed place. The picture buffers grow to `MESSAGE_MAX_HEIGHT`, and the status shares the message position. The hard limit is the bezel. Even the tallest box must start below the amber `DESK_ACCENT` stripe under the QX-70 mark, so the box should probably grow in a way that keeps its top clear of that stripe.

For the face, I would rather not add another entry to the font table just for the windows. Instead I'll split each `font_*` function into a `font_record_*` version that takes a `FontRecord` directly. The old index-based calls stay as thin wrappers that still return 0, or draw nothing, for an unknown font. A small `ui_text` layer (`uiText`, `uiTextRight`, `uiTextCentred`, `uiTextWidth`, `UI_TEXT_HEIGHT`) then wraps `UI_FONT`. The panel view and overlays call that layer instead of naming `FONT_TEXT_14` and hard-coding a 14 px cell, so the measuring and the drawing always agree on one face.

The tests need to pin down several things. Joining the wrapped lines, with a space restored only where a break consumed one, must give back the original string. No line may be elided or wider than the limit, and the first line must begin with "Saved ". A 900-character run must yield exactly `MESSAGE_MAX_LINES` lines, with an elided last line that ends the string and fits with its "...". `overlayDrawMessage` must report `MESSAGE_MAX_HEIGHT` for that text. Its rect's `y` must lie below the last accent row found by scanning the bezel canvas.

For the face, I'll read coverage straight from the `UI_FONT` glyph strip, two 4-bit pixels per byte with rows stored bottom-up. The most-inked column of '/' at its top row should sit at least 2 columns right of its bottom row, while '|' keeps the same column. The gap from "ab" to "a b" should stay within 5 px, and "i" should measure narrower than "m". The existing tail-fit test should also measure with `uiTextWidth`, so it checks the same face it draws in.